The rule for which high bytes (0x80 and up) stand alone as characters in Shift JIS, namely half-width katakana at 0xA1–0xDF, is written out twice: once where a single character's code point is looked up and once in the Shift JIS to UTF-8 conversion loop. If one copy is ever changed and the other is not, the two paths will disagree about the same bytes. I want the rule to live in one place so both paths always agree. Converted output and code-point results must stay exactly as they are today.

Today `ShiftJisCodePoint` handles a one-byte character by returning it as-is below 0x80, or mapping 0xA1–0xDF onto `kFirstHalfWidthKatakana` and returning 0 otherwise. `ShiftJisToUtf8` repeats that katakana range check in its own branch, ahead of the lead-byte branch. It then has one branch for a lead byte with a following byte, which handles both a valid and an invalid pair, and a branch for everything else, and each branch does its own `kUnconvertible` append and index advance. The katakana arithmetic appears twice, and the loop's error handling is spread over two places.

I'll pull the high single-byte mapping into a small helper that returns 0 for bytes that are not characters on their own. `ShiftJisCodePoint` can then collapse to one line. In the loop, ASCII stays as its own early `continue`. For everything else I decide once whether the byte opens a pair: it is a lead byte and a following byte exists. From that I get a point, either from `DoubleByteCodePoint` or from the helper. A zero point becomes `kUnconvertible`, and the index moves by 2 for a pair and 1 otherwise. I prefer this to keeping the branch chain with a helper call in it, because it removes the duplicated unconvertible handling as well.

The edge cases need to come out unchanged. A lead byte at the very end isn't a pair, and the helper returns 0 for it, so it still yields one `kUnconvertible` and advances by one. A pair with an untranslatable trail still consumes both bytes. The old loop tested the katakana range before `IsLeadByte`. The new one tests lead bytes first, so this only holds if `IsLeadByte` never accepts 0xA1–0xDF. `LeadRow` suggests lead bytes are 0x81–0x9F and 0xE0 and up, but I still need to check `IsLeadByte` itself. Tests should pin katakana bytes, stray bytes such as 0x80 and 0xA0, a trailing lone lead byte, a pair with a bad trail byte, and agreement between `ShiftJisCodePoint` and the converter.